The desktop entry point `runDesktop` does too much inline. It tries to read the first command-line argument as a LAMMPS run and tells the user why when it is not one. It also locates the executable and the home folder to settle into a working folder when no project is given. Both steps sit in the main flow with their own try/catch and local variables, and that makes the startup sequence hard to follow. The behaviour should stay exactly as it is. The startup function should read as a short list of steps, so the order of startup is clear at a glance.

At the moment `runDesktop` declares an optional `LammpsRun`, wraps `findLammpsRun(argv[1])` in a try block, catches `FileError` and passes its message to `tell(std::cerr, ...)`, and replays the run when one was found. Further down, when no argument survives Qt's parsing, it reads the `/proc/self/exe` symlink with an error code and reads `HOME`, falling back to an empty string. It then calls `enterWorkFolder` with `shippedDataFolder(exe, ZENTOVA_SOURCE_DATA)` and the address of the four-string problem array. None of this is wrong. It is just detail that buries the order of startup.

I'll move each piece into a small helper in an anonymous namespace in this file. One helper returns the run for an argument, or nullopt after telling why a folder is not a run. The other enters the home working folder and fills the problem array, which it takes by reference. Keeping the helpers file-local avoids putting them in a header nobody else needs. At the call site, an if with an initializer keeps `run` scoped to the replay branch, which is tighter than the outer variable it had before. I'll keep the `argc > 1` guard around the call so `argv[1]` is only read when it exists. The work-folder problem array is still declared in `runDesktop`, because later code presumably reports from it. The read_symlink error still goes unchecked, and a failed read still leaves an empty path, as it does today.

This should change no behaviour, so no new test is strictly needed. Still, a check is worth having that a non-run folder argument prints the reason and then opens as an ordinary file. A valid run should still go to `replayRunOnDesktop` with the same argc and argv. And starting with no argument should still settle into ~/Zentova, or the current working folder.